A long list reply from the service is collected whole in memory before any of it reaches a window, so big lists use a lot of memory and nothing shows until the end. Windows should get the body as it arrives and fill their tables row by row.

Today the HTTP worker class collects the whole body. It runs Execute(), or Start() on its own thread, and Finished() and Reply() give the result once everything is in. The only callback is onFinished, so a caller has nothing to read until the transfer ends. I want an opt-in streaming mode: StreamBody(onData), called before Start(), and TakeReceived(bytes). onData runs on the worker thread when new bytes wait. TakeReceived swaps the buffer out instead of copying it, so the caller's old room is reused. Only a 200 body is streamed. Any other status is still collected, so Reply() keeps the failure text.

Release() now has to promise that neither onFinished nor onData runs afterwards. I also need a cap on untaken bytes so a slow reader makes the worker wait instead of piling up memory. Tests should pin down that a 200 body arrives complete and in order through TakeReceived, that a non-200 status leaves its text in Reply(), and that no callback fires after Release().